Composing a password record as a tab-separated line and as a delimited store entry repeats the same four-field concatenation (application name, URL, user name, password) in two places. A future change to field order or content could land in one and not the other, so the two formats would quietly disagree. I want one shared definition of the fields and their order, with byte-identical output in both formats.

Today ComposeRecordLine and ComposeStoreEntry each reserve a buffer and append ApplicationName, ApplicationUrl, UserName and Password in order, with a separator between each. The line uses kFieldTab, and the entry uses kStoreSeparator and is wrapped by kRecordStart and kRecordEnd. The only real differences are the separator and the wrapping, so the right fix is a file-local helper in an anonymous namespace. It appends the four fields with a given separator to an existing string, and each function keeps its own framing. A generic join over a field list would be more machinery than two callers need. The helper's reserve has to build on out.size(), because the store entry already holds the start marker when the fields are added. Its fixed slack of 4 differs from the old 3 and 5. That is only a capacity hint and does not change output.

Passing the separator as a char and building the entry with std::string(1, kRecordStart) assumes kFieldTab, kStoreSeparator and kRecordStart are single characters. The old += calls would also have accepted strings, so I still need to check those constants' types. Tests should pin the exact output of both functions, including records with empty fields, so that all separators and both markers stay in place.